IME text input does not work because nothing hooks the input-method-editor support into the engine when input is set up. The input setup step should also bring up IME support, so that players typing CJK or other composed text get working IME input.

Right now InstallInputClasses does one thing: it calls SetClassRegistration with ClassStep::Input so that RegisterInputClasses runs during System::RegisterClasses. The IME code in engine/input_sound/input_ime.h has a factory that someone has to install, and nothing in the input wiring does that. So composition input probably never gets created. The simplest fix is to install the IME factory right next to the class registration, since InstallInputClasses is already the single entry point the app calls to wire up input. I am not adding a separate install call that the app startup would also need to remember. I will include the header and call ZQ4::InstallIMEFactory inside InstallInputClasses.

The header comment needs to change too, so it says the function now installs the IME factory as well. One thing I still need to check is whether InstallIMEFactory can safely run more than once, or whether InstallInputClasses only ever runs a single time. I also need to confirm it does not depend on the D3D9 device existing at install time. A test should pin down two things after InstallInputClasses runs: the input registration step is set, and an IME instance can be obtained through the factory.